The pseudo-terminal fuzz harness aborts spuriously. It assumes every write to the device side delivers the whole piece at once, but a pty can accept fewer bytes when its buffer is full, which trips the "device writes" check. The harness should feed every byte reliably so that fuzz crashes reflect real bugs, not harness flakiness.

Right now each piece of `sent` goes to `pty.device` with a single `write`, and `Require` insists the return equals `n`. The draining of `pty.line` through `ReadByte` happens only after that write. A pseudo-terminal has a bounded buffer, and it frees space only as the reader consumes it. So with large pieces, or input still pending on the line side, a write can take fewer bytes, or fail with EAGAIN or EINTR. The harness then reports a failure that is not in the code under test.

I'm wrapping the write in a loop that advances `done` on partial progress. A zero return, EINTR or EAGAIN is treated as "try again", and any other errno still fails through `Require`. Just retrying would spin, or deadlock if nobody reads. So on a stall I `poll` for POLLOUT with a 1000 ms timeout, then drain `pty.line.ReadByte` into `received`, which frees the buffer. That needs `<poll.h>` and `<cerrno>`. The later InputCount drain stays as it is. A check should show that large pieces arrive in `received` complete and in order.